Choosing Chrome, Edge or Firefox for the chart page only works if the browser is on PATH under one of a few fixed program names. Browsers installed another way, such as a Chromium installed as a Flatpak, are never started, even though the settings dialog is meant to offer them. Also, when the chosen browser fails to start, the user gets no page at all. I want the chart page to open the browser the way the desktop would start it, so it matches what settings offer. If that browser will not start, the page should still open in the default browser.

Today ShowChartPage matches the stored browser string with contains checks. "standard" and any unknown value go to openInDefaultBrowser. "firefox" launches the program firefox. "internet explorer" only shows the warning "Datei: iexplore.exe kann nicht geöffnet werden". "edge" and "chrome" call firstOnPath over fixed name lists: microsoft-edge and microsoft-edge-stable for Edge, and the google-chrome and chromium variants for Chrome. The result of LaunchProgram is thrown away, so a failed launch leaves the user with a message at best and no page.

The obvious fix the code invites is to grow the firstOnPath lists. That still misses anything not on PATH, and it drifts from the settings side. The settings side is moving to desktop entries: offeredBrowserPlaces now takes DesktopBrowser records, and Chromium, matched by its name or by its desktop id, now counts as Chrome. I want starting and offering to draw on the same data. So I'll hand the choice, the browsers read from applicationFolders(), and the page path to a separate browserStartFor. It returns a BrowserStart whose kind is DefaultBrowser, Program or Unavailable. ShowChartPage then only dispatches on that kind, and the decision logic can be unit-tested without a UI seam.

The Exec line needs real handling. It has quoting, backslash escapes inside quotes, empty quoted arguments and field codes such as %u, and the page path has to go in as one argument even when folder names contain blanks. An entry without an Exec line should still start under a fixed program name. For Unavailable, the warning text is built from start.program, so for internet explorer that must remain iexplore.exe to keep the existing message. After the switch, anything not started, including the Unavailable case, falls through to openInDefaultBrowser. I'm relying on LaunchProgram returning whether the program started, and probably telling the user itself when it doesn't; that still needs a check.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at fixture entries, put small recording scripts on PATH, and check the exact arguments each browser receives. They should also check that a browser that fails to start both triggers a report and opens the page in the default browser. The parsing of Exec lines and field codes deserves its own data-driven tests.